Healing moved library roots happens synchronously on the main thread. For a root missing on disk, the browser resolves its bookmark right there, during startup and during every refresh. That resolution can be slow, for example on an unplugged or network volume, and it freezes the UI. Healing should run in the background and report its result when it finishes.

Today healMovedRoots returns a bool. The BrowserModel constructor calls it and ignores the result. refreshAll reloads the tree, then uses the result to decide on restartWatcher, relocates tags, starts indexing, recomputes the tag scope and updates offline roots, all in one go. The bookmark lookup for missing roots is the part that can block. I'll make healMovedRoots start a cancellable background job and report to a callback on the main thread whether any root moved. Returning a future would be the other option, but a callback fits the model's existing cancel-flag style. Everything refreshAll does after healing has to move into that callback, so I'm pulling the tag relocation into its own relocateTags helper. In the constructor, a successful heal should call runAfterChange. The destructor must cancel the heal job, along with the search and tag-scope jobs, so nothing posts back to a dead model.

The test in healsRenamedRootAndMarksOffline can no longer check a return value. It should reset an optional bool, start healing, and wait with QTRY_COMPARE for true after the rename and for false after Other is deleted. It then checks that the renamed root keeps its position and its expanded state. Tests in other files that read the tag scope need QTRY as well, since the tag scope is probably computed asynchronously too.